When a Metasequoia model fails to parse or convert, the error names only the file, not the line, so the broken spot is hard to find. Also, when an object's written vertex or face count disagrees with the entries that follow, nothing says so. The wanted outcome is errors that carry the line they stopped at, and a warning, with its line, for each mismatched count.

Right now ParseMqo reports a one-line reason and nothing else. ReadVertices and ReadFaces call in.Integer() for the count written before "{" and throw the value away. The reader simply takes whatever entries are there. To report lines, I need to know where the scanner is. Counting newlines on every advance would work, but reading only moves forward, so it is cheaper to count lazily whenever a line is asked for. The header that declares ParseMqo gets an optional int* errorLine defaulting to nullptr, so existing callers keep compiling. MqoFace gets a 1-based line, so ConvertMqo can point at a face that names a missing vertex. Each object gets a vertex count and a face count, each holding the number as written and its line, with -1 meaning the list was absent.

A negative written count should be clamped to 0 and not left as -1, so it still shows as a mismatch. A header failure reports line 1. Tests should pin down the reported line for an unclosed chunk. They should check the stored counts and lines, and cover a count that differs from the actual entries, including the case where an object has no list at all and nothing should be reported.